Restarting the relay daemon can switch devices the wrong way, and its safety rules cover too little. An inverted relay is driven to its on level while the lines are opened. A device that was on and then dropped while the daemon was stopped, on a relay or on the RS-485 bus, is never switched off. The low-water, weak-flow/filter-off and over-temperature rules only protect one device, so a heater on any other relay keeps running. Opening the lines must never switch anything on. Absent devices must be switched off once after a start. Every device must be protected.

Today `action_thread_open` opens every relay line with `gpio_init(..., 1, 0)`, so each line starts at level 0. For a device whose relay type is inverted, level 0 is the on level, so an inverted relay is on from the moment the lines open until the first output pass corrects it. Opening also sets `driven_on[row]` to false. That means the mode pass's rule for "dropped while on" (presence 0 and `driven_on`) can never fire for a device that was already absent at startup, even if the previous run left its line on. The modbus side has the same gap: `modbus_devices_open` sets `sent_on_type[row]` to 0, so an absent device never gets its off commands. On top of that, the low-level, flow and temperature rules check only `FIRST_DEVICE`.

For the lines, I'll open each one at the off level of its device's polarity, using `relay_off_level(Actions_get_relay_type(...))`, and store that level in `driven_off_level[row]`. I could instead write an explicit off to every line at open. That would make a present, on device flicker off and then on again, and the mode pass already knows how to switch off a dropped device exactly once. So I'll mark every row `driven_on = true` until the first pass. With `prev_presence` at -1, the first pass sees a presence change. An absent device gets one write at its off level and the flag clears. A present device is left to the output pass as it is today. For modbus I'll set `sent_on_type` to the record's type (`Actions_get_type`), so an absent device receives `send_commands(..., STATUS_OFF)` once. Doing this in open would be too early, because presence and pacing belong to the passes.

For the rules, the relay table already lists every device. So I'll drop `FIRST_DEVICE` and loop over `gpio_action_table`. The low-level rule returns early unless the level is low and a valve exists not-off, and then forces `MODE_OFF` on every device that passes `do_stop_filter`. Flow and temperature share a small helper, `stop_heaters`, that sets `STATUS_OFF` on every device passing `do_control_filter` whose status is on, with each rule's message passed in as a callback. The loop deliberately ignores presence and whether the line opened, because it protects records, not lines.

Edge cases. Any non-zero relay type counts as inverted, so a type such as 4 opens high. A device whose programme was already sent (status 2, LED lighting) is present, so it just has its programme sent again and is never switched off. The startup off-switch changes no record and logs nothing, so an absent device's stored status stays as it was. A modbus type that has no commands produces no traffic. A line that failed to open leaves `gpio[row]` null while `driven_on` is true, so I still need to confirm that the write path or the pass skips null lines and does not touch them.

The header comments for `driven_on`, `sent_on_type`, `action_thread_open` and `modbus_devices_open` need to say that everything counts as on from the start until the first pass, and that lines open at their off level. The existing relay test that expects every line low after open becomes wrong and has to be rewritten.

Tests should cover several things. Each line's level right after open should match its polarity, with direction "out". The first cycle should switch off each absent device exactly once, the second cycle should drive only present devices, and nothing should be logged for the start itself. For modbus, an absent device should get its off commands on the first cycle and nothing on the second, without pauses. A daemon-level test should confirm that an inverted line stays high across the open, and that a heater on a relay other than the first stops above the temperature alarm.